In the basketing window, when a line's ring is longer than the ring box can hold (common with rings from older lofts) and that line is opened and accepted without changes, the ring gets saved cut short. The full ring should be kept unless the user actually types a new one.

Right now Encestar::modienc fills Text1 with setText from the list's ring. The box is narrower than some rings held by older lofts, so it truncates. "ESP-05-0008" shows as "ESP-05-000". Encestar::aceptar then reads Text1->text() and writes that shortened ring to coldeta, even though the user touched nothing. I'll fill the box through ui::showStored and read it back through storedText. That way a box left as it was gives back the full stored value, and anything typed over it is what gets stored. Other windows probably use the same pair for colours and dates, so this follows a path that already exists and needs no special length check here. The races/window_services.h include then looks unneeded.

The test should cover these steps. Seed a result whose ring is "ESP-05-0008", open it with Command3, and confirm the box shows "ESP-05-000". Accept with Command6 and confirm the entry closes. Finally, check that both the list and coldeta.anilla still hold "ESP-05-0008".